Each rule kind repeats the same small pieces of code. They find the breaks the hand swaps made that the draw did not have, and they turn a row's cell into rule words. Mix and Scores also repeat the same set of empty overrides. The copies can drift apart. Any fix has to be made in each one. The wanted result is one shared piece for each, with no change in behaviour.

In the together kind, madeByHand loops over now.together and keeps each TogetherBreak that std::find cannot locate in drawn.together. The fixed kind does the same over its own vector. rulesOf reads rules.togetherColumn.textOf(row) and returns an empty list for an empty cell. Otherwise it returns one string made by filling "同じクラス「%1」" with the text. The fixed kind has copies of both pieces, and the mark kind a copy of the cell piece, that differ only in the column and the words. The two mark kinds also share a loop that differs only in the record flag.

I am putting a template breaksNotDrawn in the shared header, since it works for any break type that has equality. I am adding a cellRule that takes the column, the row and the format words. The together kind calls both. The result must stay identical: the same order, a duplicate in now kept just as before, and an empty cell giving no rule. A test should check that a together break already in drawn is dropped, that a new one is kept, and what rulesOf returns for an empty cell and for a filled one.